Validating a CAdES signature takes the signed data apart into its DER items again and again. It happens once to name each signer's level, again for every signer's embedded revocation check, and probably again for the archive-timestamp checks. Each time the whole CMS structure is re-encoded and split, so large signatures with many signers or big embedded CRLs cost far more than they should. I want the signed data taken apart once per validation and shared by all the long-term checks. Reported levels, embedded revocation results and archive-timestamp findings must stay as they are now.

Right now `validate` calls `vn_verify::signerLevels(parsed.cms.get())`. That function runs `partsOf`, which does `i2d_CMS_ContentInfo` followed by `split_signed_data`, and turns each signer's `level_of_signer` into a name. Then, for each signer, `checkSigner` calls `embeddedRevocation(c.cms, ...)`, which runs `partsOf` again. `checkArchives` asks `hasArchiveTimestamps(c.cms, c.index)` and then `checkArchiveTimestamps(c.cms, ...)`. Both take the CMS, so they probably split it as well. That is one full re-encode and parse for the levels, plus several more per signer. None of it changes during a validation.

My plan is to make `partsOf` public in the verify internals and call it once in `validate`. The resulting `SignedDataParts` goes into `Context` as a const reference next to `index`. Then `embeddedRevocation` and `checkArchiveTimestamps` take the parts instead of re-deriving them, and `signerLevels` and `hasArchiveTimestamps` are no longer needed. The level is read straight from `vn_cades_level_name(level_of_signer(parts, c.index))`. The archive check is gated on `level_of_signer(...) == VN_CADES_B_LTA`, because the level classification already answers whether the signer carries archive timestamps. I should still confirm that B-LTA is exactly the archive-timestamp condition the old `hasArchiveTimestamps` tested, so that no signer gains or loses the check. I could cache the parts inside each helper, but a single value in `Context` is simpler and makes clear that the parts are derived once. The header needs `sign/CadesInternal.h` for the type.

The failure case needs care. When `partsOf` fails, I reset `parts` to an empty `SignedDataParts`. With no signers, `r.level` stays empty, which matches the old empty `levels` vector. `embeddedRevocation` still returns false because `parts.crls` is empty, as before when its own `partsOf` failed. `checkArchives`, however, now calls `level_of_signer(c.parts, c.index)` with an index past the end, so I need to check that it handles that without reading out of bounds and returns something other than B-LTA. In `Context`, the reference member comes before `index` so that aggregate initialization still works. `parts` is a local in `validate` that lives past the signer loop, so the reference stays valid.

In the archive-timestamp code, the hashing of certificates, CRLs and unsigned attributes can move to the shared `hash_index_items(parts, signer)` in the sign side. The hash index can be read into the same `HashIndexItems` type. The SHA-256 OID can come from the algorithm table instead of a literal byte array, so the sign and verify sides compute the index the same way.

Tests should pin down several things: level names per signer are unchanged for B-B through B-LTA signatures; embedded CRLs are still judged and still set the revocation bits; archive timestamps are checked only for B-LTA signers and still report altered certificates, CRLs or attributes; a multi-signer signature uses the right signer's parts; and signed data that cannot be split gives empty levels and no crash.